Some lines across the project run past the agreed column width. Examples are the declarations of ZeileAnhaengen and FreiListeNamen in this header and long test assertions. Also, one-line case labels do not match the house style. I want the sources brought back into a uniform layout so that reviews and diffs stay readable, with no change in behaviour.

In this header, the declarations of ZeileAnhaengen and FreiListeNamen keep their whole parameter list, including the default umbruch of QStringLiteral("\n"), on one line. That makes them the two longest lines in the block. Other files have the same drift. Tests wrap long EXPECT_EQ and QCOMPARE calls inconsistently, initializer lists are packed several items to a line, and switch statements put the statement and break on the case line. The cause is that the formatter rules, probably a column limit and a rule against short case labels on one line, were not applied everywhere.

I will reflow only and change no signatures. Each long declaration breaks after the second parameter, and the continuation aligns under the opening parenthesis. Defaults and names stay as they are, so callers and the tests that pass crlf do not change. Comments are the edge case. The formatter rewraps one example comment in a way that splits an expression across two comment lines, which probably needs a look by hand. No new test is needed. The existing tests must compile and pass unchanged.